The forecast start for new SIMULATE files is kept as text and read again in more than one place, with two different parsers: the writer thread and the simulate page. A stored start that is no calendar day, such as 02/30/2021 or 13/01/2021, may be read differently in each place, and in the thread it may roll over into a neighbouring day instead of being refused. The configuration should be read once. A start that is no day must stop the lake's SIMULATE file from being written. The failure message should quote the stored text so the user can fix it.

Right now `TFcstPrvThread::Execute` strips `SimFileFcstStart`. If the text is not "EndOfProvisionalData", it calls `MMDDYYYY_To_Seq` on it. The page in `TSimFileFrame` uses `MMDDYYYY_To_DaySeq` and compares the text against its own `EndOfProvisionalData` constant. Two parsers read the same setting, so the thread and the page can disagree. A malformed start like "06/xx/2020" only shows up in the thread as the generic "could not be obtained" failure. An impossible day like 02/30 may simply roll over into another day.

My plan is to have the configuration carry a day sequence, `SimFileFcstStartSeq`, next to the text. It has two sentinels: `FcstStartAtProvEnd` and `FcstStartNoDay`. Everything reads the sequence and never parses the text again. Writers go through `StoreFcstStart` and `SetFcstStart`, so the text and the sequence cannot drift apart. I prefer this to patching each parser, because that would still leave several readings of the same field. The thread checks for `FcstStartNoDay` after the too-many-years check and before the `FStart < 1` check. The message quotes the stored text and names the lake's display name.

Plain assignment to `SimFileFcstStart` now leaves the sequence stale. Every test that sets a start has to switch to `StoreFcstStart`: the simulate-page fixture and the simulate-page tests that set a start, the frame-view test and the thread test. The thread test should pin down three cases with the new message: "06/xx/2020", "02/30/2021" and "13/01/2021". "EndOfProvisionalData" with an unknown provisional end should still give "could not be obtained". The valid starts and the 100-year and 101-year year-list cases keep their outcomes.